Across the test suite, the short local name `spec` stands for unrelated things: a specialist category flag, a second-height result, a specialist height string, a child job string and a day's offered classes. Readers misread these tests. Each local should get a name that says what it holds.

In the entry panel test, `spec` is a bool that is true when the case's category is Category::Specialist. It picks whether the proposed second height should land in "spec_ht" or "vet_ht", and whether "srt_ht" should read "2" or "1". Other tests use the same short name for an entry::SecondHeight, a Case field holding the specialist height, an environment job string, and EntryDay or DaySpec values. In those day tests, "spec" reads like "specification", while the field it is set beside in the entry panel test is "spec_ht", meaning specialist height. That overlap is the confusion. I name each variable for what it holds: `specialist` here, and `second`, `specialistHeight`, `job` and `offered` in the other tests.

This is a pure rename, apart from one test dog's name changing from "Spec" to "Skye". I don't touch any field strings such as "spec_ht", or the expected values. The assertions should pass unchanged, and a rebuild plus a full test run should confirm nothing else moved.